SGP4 and SDP4 take a writable satellite record. The deep-space model stores its integrator position back into that record, so threads cannot share one record and each must propagate its own copy. Every failure is also just "false": a damaged or uninitialised record, a time out of range, a bad eccentricity and a decay all look alike, and callers end up calling all of them "decayed". I want a propagation call that never writes the record, gives the same numbers as SDP4/SGP4, and reports which failure happened. Any number of threads should be able to use it on one shared record.

Today propagateModel does everything in one pass. It checks the tag and kind bytes, copies the near and deep constants into an aligned local, and verifies them against the stored hash. For a deep block it then reads the Integrator from kIntegOff and resets it to epoch if its check value or fields look wrong. It runs deepSecular and writes the integrator back into the record whenever its fields moved. Every exit after that is a bare false, whether the cause is non-positive mean motion, eccentricity out of range, a negative semi-latus rectum, a position below the surface or a non-finite output. The write-back is the only reason the record is non-const. The single bool is the only reason callers can't tell a decay from a corrupt block.

I'll split the function into three parts. loadBlock does the argument, range, tag and hash checks into a Loaded struct that also carries the hash. checkIntegrator holds the existing restart-from-epoch rule. propagateLoaded runs the model on checked constants with an integrator the caller supplies, and returns a status code at each exit instead of false. The static_assert on the copy size becomes an offsetof check on the hash member, so the memcpy of the constants still lands exactly before it. propagateModel becomes a thin wrapper. It loads, copies and checks the stored integrator, propagates, and writes the integrator back only if it differs from the checked copy. That should keep the record path's behaviour and bytes as they are now, including not writing when only a reset happened.

The read-only call needs the integrator position somewhere that isn't the record. I could restart from epoch on every call. That gives the same numbers, but it probably makes far-off or steadily advancing times much more expensive, because the integrator would walk from zero each time. A mutex or a per-record side table would bring back sharing costs and lifetime questions. So I'll keep a small thread_local table of eight slots, indexed by the low bits of the block hash and tagged with the full hash. Two identical blocks integrate identically, so sharing a slot between them is harmless. A collision or first use just means a restart from epoch, which gives the same results, as the record path already relies on when its integrator is stale. Near-space blocks need no integrator, so they pass nullptr.

Edge cases: null pos or vel returns kSatNotInitialised, as does a null record, a wrong kind (asking for deep on a near block) or a hash mismatch. A non-finite time or one beyond kMaxMinutes gets its own kSatTimeOutOfRange. A failing propagation may still have advanced the slot's integrator. That's fine, because the position stays valid for later calls.

Outside this file, the header needs the TSatStatus enum and the sat_propagate export, plus a note in its comment that the record is never written. The caller that propagates catalogue satellites can then take a const record and map each status to its own failure. It can stop setting sat.decayed on any failure, which is what mislabelled non-decay failures. Whether anything else reads the decayed flag set there still needs a look.

Tests should pin down several things. sat_propagate must match a fresh-copy SDP4/SGP4 bit for bit over a shuffled set of times for a near, a deep and a geostationary element set, including times around 720-minute steps. The record's bytes must be unchanged afterwards. An uninitialised record and a wrong-model request must give kSatNotInitialised, and out-of-range times their own code. Several threads sharing one const record must get the reference numbers.